Restoring a journaled configuration by its entry id should work for every entry the journal holds, including the very first one. The first entry of a fresh journal has id 1, and the restore command with `--entry 1` is suspected not to pick that entry reliably; the existing test only ever restores a later entry by id. An operator who wants to go back to the earliest confirmed configuration must be able to name it and get exactly that configuration sent again and journaled, like any other entry.

In the restore test I record two configure outcomes for the same element: NIGHT, confirmed, and LATER, a mismatch. Today only LATER's id is kept, because each pass of the loop writes into `later`. The test then checks that a plain restore sends NIGHT and that `--entry` with LATER's id sends LATER. The first entry, id 1, is never chosen explicitly. That is where an off-by-one or a "1 means default" check in the option handling would hide, so this case needs to be pinned down. Whether the current code really mishandles it still needs a look.

I keep both ids by writing into either `night` or `later` depending on the name, so the loop stays as it is. Then I assert `night` is 1. That assertion matters: it proves the value I pass is the journal's first id and not just some id that happens to work. A literal "1" in the restore call exercises the parsing path an operator would type. The restore must return NIGHT even though NIGHT is also what a plain restore picks. So the test alone cannot tell a real selection from a fallback to the last confirmed entry. The ASSERT on the id plus the journal count helps, but it still does not fully separate the two cases.

Each restore writes its own journal entry, so the total grows from 4 to 5. Entry 2 stays the command-line no-answer record, and the unknown entry 99 remains a usage error. The id 0 coming from `value_or(0)` is a failure marker and must never be treated as a chosen entry.